The Step 3 admission pick-lists reach into the admission window on their own. They cast the caller to the admission window, find its text boxes by object name, look up the admission row, and check whether a room is booked. That ties each list to one window and its widget names, so the same list cannot serve any other caller. It also leaves what happens on a choice hidden inside the list. Wanted: each list knows only its rows. The calling window decides whether a chosen row is accepted, what to do with it, what "&Close" does, and which department or ward the rows belong to.

Today several lists in this file work straight on the admission window. frmInpatientSearchWizardAdmit overrides applyRow: it casts the caller to frmAdmitPatient, runs openAdmissionRowOf under runGuarded, and passes the row id to showPatientsAdmission. Its closeButton override clears the window's fields and calls opening(). DoctorPickList holds two box names and writes the DoctorID and "Dr." plus the surname into whatever widgets carry those names. The wards and rooms lists use a local helper, rowsOfCallersBox, which finds "txtDepartmentID" or "txtWardID" by name on the caller each time the rows reload. frmRoomsSearchWizard overrides applyAllowed to fetch storedAdmissionID from the cast caller, ask roomTakenFor, and show the "already booked" warning.

The cause is the same in every case: the list has no way to be told what its caller wants, so it works it out by casting and by looking up names. I want the caller to hand that in at the moment it opens the list. The form I have in mind is a PickList::Chosen passed through showPickList. It has an accepts check that can refuse a row, a take that receives the chosen rows, and a closed action that runs on "&Close". A second argument is a function that yields the parent key, department or ward, whenever the rows (re)load. The subclass overrides go away, and so do the includes of frmAdmitPatient.h, Messages.h, Connection.h and PatientRecords.h.

I could keep DoctorPickList and pass it widgets rather than names. But that still makes a subclass whose only job is a hand-over, and the two doctor lists would differ from the others for no reason. A free function, doctorInto(id, name), that builds a Chosen writing the two line edits keeps both doctor classes plain PickLists. It also puts the widget choice in the window's connect calls, where the widgets are known. The wards and rooms constructors take a std::function<QString()>, defaulted to empty, and feed it to sharedRowsWithin together with the open function and shared recordset. I still need to check that sharedRowsWithin copes with an empty function, because the default can reach it.

On the window side, the inpatient launcher starts from loadsChosenRow(), probably to keep the old clear-and-reopen on close, and sets take to call showPatientsAdmission with the PatientID. So showPatientsAdmission now takes the patient id and does the guarded row lookup itself, returning early if the lookup fails. The booked-room check moves into a roomFreeToChoose member that reads the flag afresh with storedAdmissionID() and shows the same warning. The ward and room lambdas read txtDepartmentID->text() and txtWardID->text() directly. The wards and rooms lists still copy through .copies into "txtWardID", "txtWardNo" and "txtRoomID", and I leave those name-based copies alone here.

Edge cases matter most around lifetime. The old code guarded the caller with a QPointer inside the helper. Now none of the Chosen parts may run once the caller is gone, whether on Apply or when the caller goes while the list is open. A refused row must keep the list open. A list given nothing must still close on Apply without doing anything else. A list without its own close control should run closed when its frame is closed, since there is no other "&Close".

The test should fix that whole contract with a plain PickList over departments: the given Chosen (none, all, refusing) against the action (apply, close, frame close, caller gone). It should record which parts ran and on which row, and whether the list stayed open. Accepts and take must both see the same department, refusal stops take, and closed fires only on closing, never on Apply.